When acquiring a crypto provider context, any key-store failure other than a missing container is reported as the generic NTE_FAIL. The real cause gets lost, for example access denied or an I/O problem. Callers checking the last error need the actual underlying store error so they can diagnose or react properly.

In Acquire, the CRYPT_DELETEKEYSET path calls DeleteContainer, and the open/create path ends up checking a StoreResult. In both places kMissing maps to NTE_BAD_KEYSET. Any other non-kOk result collapses to Fail(NTE_FAIL), which throws away whatever the store layer knew about the failure. The last-error value a caller reads is then always NTE_FAIL, whatever the cause.

I want both of those fallbacks to report the store's own error. A helper, StoreError(), will give the error code recorded by the most recent store operation, and that value goes to Fail. kMissing keeps its specific mapping, and kOk behaves as before. StoreError needs an edge case: if the store layer recorded no code, it should probably still return NTE_FAIL, so a failure can never look like success. I still need to confirm that DeleteContainer, ContainerExists and the create path actually record an error before they return a failure. A test should make a store operation fail with a known code, such as access denied, and check that Acquire returns FALSE with that same last-error code on both the delete and open paths.